When another file takes the movie's name while an export renders, and the chooser offers no free name, the export ends with the generic -19 "could not be finished" failure. Users get a misleading message. They should be told that another file took the name, that the file was left untouched, and that they should move it away.

Right now _nameMovie returns a bool. A failed moveTo with EEXIST gives false when the chooser is missing or returns an empty name, and so does running out of kMaxNameAttempts. Any other errno also gives false. _finishFile then turns every false into kFinishFailed (-19). The caller therefore cannot tell "the name was taken" apart from a real I/O failure. I'll make _nameMovie return an int: 0 on success, kFinishFailed for errors other than EEXIST, and a new AVExporterResultMovieNameTaken (-23) when the chooser is absent, returns an empty name, or the attempts run out. _finishFile passes that value on unchanged. I'm not mapping the result inside _finishFile, because only _nameMovie knows which errno it saw.

The header comments need updating for -23, and the existing tests that expect -19 should now expect -23. The main window needs error text for -23. It also must not hand over the user's file as a cached movie on a later export. So I'll remember the cache paths whose last export made no movie and skip handing those over. A test should check both the message and that nothing gets handed over.